The TRANS test suite, like the rest of the code base, still uses cryptic abbreviated class and header names such as TMainFrm, TTransHookup, TNewTrnsDlg, TTrnsInfDlg, TErrFrm, TOrdRsltDlg and StructTreeView. User-visible messages also carry typos: "openned", "indentifiction", "numnber", "opended", and "Texr Files" in a file filter. The names are hard to read and search, and the typos look unprofessional to users. The wanted outcome is descriptive, fully spelled-out names across the project and correctly spelled messages, with the tests asserting the corrected texts.

This test file builds a main window with the tools and TRANS hookups attached, then drives menu actions and modal dialogs. Throughout it refers to classes by their old abbreviated names, such as TMainFrm, TToolsHookup, TTransHookup, TNewTrnsDlg, TTrnsInfDlg, TOrdRsltDlg, TTransEntry and StructTreeView. It includes headers like main/mainfrm.h, tools/terrfrm.h and trans/tfrmtrnsid.h. It also asserts on prompter messages that are misspelled, for example "WARNING: no TRANS file is openned", "Attention: File indentifiction is 000", "Error in TRANS numnber", "Error in ENTRY numnber" and "is already opended. Replace its context?".

The rename happens across the project at once. The hookup source becomes TransHookup taking a MainWindow. The editor becomes ExforEditor, the tree view StructureTreeView, and the workspace header moves under workspace/. The tools test uses CheckResultFrame and OrderResultsDialog. Since this test compiles against those headers, it has to follow, or the build breaks. No behaviour is meant to change. Every rename edit here is a mechanical substitution of type names in helper signatures (makeWindow, trans, doc, openTrans, caretTo, run, popupItem, closeQuietly), in the WhenModal template arguments, in qobject_cast and findChild calls, in local declarations and constructor calls, and in the include list.

I could keep the old names available through typedefs or forwarding headers for a transition period. But every user of these classes changes together, so aliases would only leave two spellings to search for. A clean rename is simpler.

The message typos are a separate concern in the same pass. The strings live in the production code that raises these prompts, and the tests compare them exactly. So wherever the production text gets corrected, the matching expectation in this file has to be corrected in the same change, or the comparisons fail. I need to fix each string in both places: "opened", "identification", "number" for both TRANS and ENTRY, and "already opened". The "Texr Files" filter in the hookup is not asserted here, but it gets fixed alongside. I must leave "Replace its context?" and "No selected Entries" as they are, since those are not part of this correction. It is worth a project-wide search for the old misspellings so no stray copy is left that a test would still expect.

Some things must stay fixed. Object names used for lookup, such as "FileOpenTrns", "inpEditTrns", "flNewTRANStrns", "prcCheckTrns", "ChckUseEndClTrns" and "TransHookup", are runtime identifiers that the tests find by string. They are not class names, so renaming them is out of scope. The window title "New Exchange File" and the tooltip "Path name search" also stay, which matches the new dialog name NewExchangeFileDialog. Helper names inside the test, like entriesFolder and copyEntry, are unaffected. Other headers this test includes, such as entry/centeridbox.h, trans/newtrans.h and trans/transdocument.h, keep their paths, and I should confirm they still exist.

For verification, the existing tests already pin down the behaviour. Success here means the suite compiles against the renamed headers and every slot passes unchanged, now asserting the corrected message texts. A failure on one of the prompter comparisons would point to a message I fixed on one side only.